Quit only exists as a hidden shortcut attached to each document window. It does not appear in the File menu, and it carries no platform quit role. Closing the last window does not end the application either, even when no tray icon keeps it alive. Quit should be a real File menu item with the standard Ctrl+Q key. The application should exit once its last window is gone, unless the tray is showing.

Right now the application services file keeps a static QPointer<QAction> that the entry point fills through setQuitAction. In the registerStore hook, every document window that comes up gets that action through widget->addAction. So Quit is an application-shortcut action that lives on windows instead of in a menu. That is why it never shows in the File menu and the macOS QuitRole cannot pick it up. Now that Menus builds a Quit item with Ctrl+Q and QuitRole and calls a quit hook, the per-window action would claim the same key a second time. So I'm removing the static holder, setQuitAction, its declaration in the header, the addAction call in registerStore and the QAction include.

Quit-on-last-window belongs in the entry point, set through the delegate's lastWindowClosed service. It has to skip when the tray shows an icon. It should also defer one turn, so that New right after Close keeps the app alive. Tests should pin down that no window carries a stray Quit action, and that Ctrl+Q still reaches quit from any window, which probably needs a look at how the menu bar is shared.